"Apply the fixes" in the rent planner, which runs withFixes, currently rewrites every line end of the player's settings file as CR LF, including lines that were not changed. A player who saved with LF sees every line change, and the file grows by one byte per line. A file that is near the plug-in's read limit can then pass that limit even when no fix makes a line longer. The fixed file should keep the line end the player chose on each line, CR LF or LF, so it grows only by its fixes. The exception is lone carriage returns: where those join lines, every line should end in CR LF, as the advice on them says.

Right now forEachNumberedLine gives each callback only a `bool ended`. Both withFixes and takeFixesOnceResaved append "\r\n" whenever a line ended, so the line end the player chose is thrown away. The fuzz harness even works around this. It skips the read-limit check whenever a file of about 1 MiB grows past kRentConfigReadLimit, on the grounds that CR LF line ends make files grow.

I'll change forEachNumberedLine to report the actual line end as a string view: "\r\n", "\n", or empty after the last line. A small helper, endOnceResaved, then picks the end to write. It keeps the player's end unless `resaving.loneCarriageReturnsApart` is set, and in that case it uses CR LF for every line that had an end. I'd rather not reconstruct the end later from the raw bytes, because the text has already been through resavedText and UTF-16 decoding by then. Carrying the end through the one splitter keeps withFixes and the re-check in takeFixesOnceResaved consistent. Edge cases:
- A file with no final newline must still get no end.
- A lone CR at the very end of the file should become CR LF, with no empty line after it.
- BOM and UTF-16 input are written as UTF-8 with LF kept.
- A mix of CR LF and LF lines keeps each line's own end, with only the fixed line rewritten.

The harness can then tighten its rule. Growth past the limit is allowed only when a fix is longer than its line, lone CRs are split apart, or the file is converted from UTF-16. Otherwise the fixed file must stay within the limit. The test should cover each of those cases. It also needs a file of exactly the read limit in LF lines, where one fix shortens a line. That file would pass the limit if it were written with CR LF, so it should come out within the limit and re-check with exit status 0.